Keyboard use of the main window and its start dialog is off. In the English File menu, "Save as..." and "Exit" get automatically chosen access keys (S&ave as..., &Exit) instead of the ones the window's own texts carry (Save &as..., E&xit), so Alt+F then X does not exit. Pressing Enter in the start dialog should press whichever button has the focus, and Open, the default, when no button has it. Translated menus should still take their first free letters, and switching back to English should bring the window's own keys back.

Today every caption in a menu runs through the same access-key assignment: it takes its first letter that no other caption in that menu has, and a caption's own "&" key is kept and taken first. The English File menu captions reach that assignment without their marks, so the result is "&New", "&Open...", "&Save", "S&ave as...", "&Print...", "P&rinter Setup...", "&Exit". The existing test pins part of that, "S&ave as..." and "&Exit" among it, and the first case of the AccessKeys test pins exactly that. The window's own texts mark "Save &as..." and "E&xit", and those are the keys users expect. The menu should keep them whenever the caption is the window's own text for the item.

The fix belongs in how captions are fed to the assignment, not in the assignment itself. When the caption is the window's text, I pass it with its "&" so the existing rule, that a caption's own key stays and is taken first, does the work. A translated caption has no such marks and keeps getting its first free letter. That is why German comes out as "&Neu", "&Öffnen...", "&Speichern", "S&peichern unter...", "&Drucken...", "D&ruckereinrichtung...", "&Beenden". The alternative of hardcoding English keys in the menu setup would break as soon as the language changes and would not come back cleanly, so I keep it data-driven.

Passing marked captions exposes an edge case the assignment does not yet handle. Two captions can carry the same explicit key, for example "&Index" and "&Info...", or "&Save" and "&Send". Today both would keep their marks and the key would be ambiguous. The rule I want is that a key two captions mark stays with the first, and the later caption falls back to its first free letter: "I&nfo...", "S&end". I add those cases to the AccessKeys test next to the existing ones, and I update its comment to say so.

The menu captions are probably rebuilt when a modal dialog opens under a changed LanguageBase. So the new main-window test flips ctx.env.prj.Options.LanguageBase to German, runs a trivial modal through platform::ShowModal, and checks the German list. It then switches back to English and expects the marked English list again, which proves the window's keys return rather than staying on the German-era assignment. It also checks the behaviour end to end. The File title's mnemonic must be Alt+F. With the menu popped up, pressing X must trigger MnuFileExit and hide the main window. The older test's expectations change to "Save &as..." and "E&xit".

For Enter, I want a reusable helper in the user-input test support, ButtonsClickedByKey. It shows and activates the window, focuses a widget, connects to every push button's clicked signal, presses the key and reports which buttons fired. That gives exact answers, and an empty list means nothing was pressed. The start dialog test tabs from cmdOpenF zero to three times, and a -1 case focuses no button, where Open must win as the default. Each case checks the pressed button and the resulting ProjectFile. A Tab count of three must land on CmdNewSystem_3 and NUVELO.VUV, consistent with the existing test that Tab stops only at shown buttons. The Open cases need the file-dialog answer /p/Villa.vuv queued, and main has to be reset between cases.

Other dialogs also need a look for the same Enter behaviour. The clock window's buttons and its start chooser should press the focused button. The link-test dialog and the print dialog have no default button, so Enter on a combo box or check box must press nothing and leave them open. Those get their own tests using the same helper.